When the application is about to terminate, unsent analytics signals should be written to the cache. Today this happens only because the default notification centre calls a global Analytics hook, which ties the centre to Analytics. Each stored manager's signal manager should save its own unsent signals on termination, so the centre no longer depends on Analytics.

Right now `AppNotificationCenter::defaultCenter()` builds the centre and also registers a process-lifetime observer on `willTerminate` that calls `Analytics::applicationWillTerminate()`. That hook then reaches the current manager's `SignalManager::appWillTerminate`. Because of this, the centre includes Analytics, and saving on quit is tied to whatever Analytics considers current instead of to the manager that owns the signals. I want `SignalManager::create` to take an optional `AppNotificationCenter*`. When it is given one, it subscribes to `willTerminate` and keeps the returned `fixtora::Subscription` in a member so the observer lives exactly as long as the manager. The callback captures a `weak_ptr` rather than `this` or a shared pointer, so a manager that has already been dropped is not kept alive and is not called.

In `AnalyticsManager`, only `Kind::stored` managers pass `defaultCenter()`. Those are the only ones with a cache file, so an in-memory manager has nothing to save and does not subscribe. The pointer defaults to null, so existing callers keep compiling. The doc comments about `applicationWillTerminate` need updating, and I still need to decide whether that global function can go away. A test should post `willTerminate` on a private centre and check that the cache file now holds the queued signals. It should also check that posting after the manager is destroyed does nothing.